Some of the unit test sources do not match the output of the project's automatic formatter. The case tables in the rank-text tests pack several entries onto each line with hand-aligned padding. A few statements are wrapped even though they would fit on one line. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and a format check would flag them. The test sources should be brought into the formatter's canonical layout so that later edits produce clean, minimal diffs. No test should gain, lose or change any checked value.

The GameRankCodes and BaseRankCodes tests each build a `cases` array of small structs: a code plus expected long and short texts in the first, a code plus one text in the second. They loop over the array calling `GameRankText` and `BaseRankText`. The entries are packed two or four per row, with manual spacing to line them up in columns. In DefaultAndLiveTables, the loop that checks `DefaultElementNames()[e].Element == e` has its body on a second line. None of this is wrong for the compiler. It just isn't what the formatter produces. Its rules for braced initializer lists with a trailing comma put each element on its own line, and it joins a short loop body onto the `for` line when the whole statement fits within the column limit, which is probably 100. The reflows in the other test files, such as the `Sorted` signature and the `EntriesOf` expectation, follow the same pattern.

I could tweak the formatter configuration so it tolerates the hand-packed tables, for example by turning off bin-packing of initializer lists or adding "clang-format off" guards around the tables. That would make these files a special case and push the inconsistency elsewhere. Accepting the formatter's output is simpler and matches what the rest of the tests will look like. One entry per line is also easier to extend and to review, because adding a case touches exactly one line.

The main risk is an accidental edit to the data while reflowing. Every entry has to survive with the same code and the same strings. That includes the odd ones: 0x47 → "3* dan"/"3d*", 0x40 → "Unknown* dan"/"URd*", 0x80 → "Unknown pro dan"/"URp", 62 → "53 kyu"/"53k", and the `0x80 | 118` and `0x80 | 127` expressions in the base-rank table. Entry order does not matter to the tests, but I keep it unchanged anyway so the reflow is easy to check. The rank tests keep their 14 and 10 cases respectively. The loop in DefaultAndLiveTables keeps the same bounds, `0` to `kGameInfoElementCount`, and the same expectation.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. After the reformat, running the formatter again should leave these files untouched. That is the real check that they are now in canonical form.